CaptureConfig can only load its settings from a file on disk. Callers that already hold the settings as text, in the file's key=value form, have no way to build a config from it that can later be saved at a given path. The same parsing rules should apply to both sources.

Today the CaptureConfig constructor opens path_ in text mode and reads it line by line with readLine until atEnd. Each line goes through QString::fromUtf8 and trimmed(). Lines that start with '#' are skipped, and so are lines whose first '=' is at index 0 or missing. Because the parsing loop is tied to the QFile, nothing can reuse it for text held in memory. I'll move the loop into a private Read(const QByteArray&) that splits on '\n'. The file constructor then does one read of the first megabyte, and a new constructor taking a path and text calls Read directly. The cap is acceptable because the file only holds a few short lines, and the header comment should say so.

Since the file is no longer opened in Text mode, a CRLF file leaves a trailing '\r' on each line. trimmed() removes it, so values stay the same. A final line without a newline still parses, and a trailing newline only yields an empty line, which is skipped because it has no '='. Tests should check that both constructors give identical values for the same content, including comments, CRLF endings and a missing trailing newline. They should also check that Path() returns the path that was passed in.